Several source files each carry their own private copy of an ASCII lower-casing helper called Lower. The copies differ in signature but all fold A–Z to a–z. They should be consolidated into one shared helper so the behavior stays identical everywhere and new code doesn't add yet another copy.

In this Word file, ExtensionOf lower-cases the text after the last dot using a file-local Lower(std::string). That function changes only 'A'..'Z' and leaves every other byte alone. The same loop appears in the virtual-channel handlers, the registry text reader and a benchmark. The locale lookup, an XML lexer and the PostgreSQL backend each have per-character or string_view variants of it. I'll include the shared asciitext header, call ZqAscii::ToLower here, and delete the local Lower. I'll do the same in the other files.

The shared ToLower has to accept a std::string, a string_view (the PostgreSQL GetProperty call) and a single char (the locale and lexer call sites). The lexer's unsigned-char helper folded by adding 32. Callers now pass plain char, so bytes at 0x80 and above must pass through unchanged in the shared version too, and I'll check that. Tests should pin that "DOCX" becomes "docx", that non-ASCII bytes and digits are unchanged, and that a dot before the last separator still gives an empty extension.